The unload table and ejector MOP show commands decide whether to print a stepper position or "UNKNOWN (Not Initialized)" from homed flags. Today that answer comes from temporary placeholder functions declared in the MOP private header, which read a test-only struct rather than the units' own state. The displays therefore do not reflect whether the unload table or ejector has actually been homed. With the real unit modules now in place, the show commands should report each unit's true homed state, and the placeholders should go away.

The UnloadTableShow and EjectorShow commands pass a homed boolean into Stepper, which picks between the position text and the "UNKNOWN (Not Initialized)" text. That boolean currently comes from MDHCTPUNLOADTABLE_HomedGet and MDHCTPEJECTOR_HomedGet. These are only interim forms declared in the MOP's private header under "Least forms until the merge", and the header also declares an MdhctpLeastC7 struct with unload_table_homed and ejector_homed fields "for tests". So the display is not tied to the units' real state. The unload table and ejector modules are now merged, so that header block is being deleted and the calls would no longer compile.

I'll read the units' own state directly: MDHCTP_UnloadTable.homed != 0 and MDHCTP_Ejector.homed != 0. For that I need to include mdhctp_unloadtable.h and mdhctp_ejector.h. I'll add mdhctp_engine.h as well, because the engine declarations this file uses probably reach it only through that header now that the interim block is going away. I could add small getter functions to each unit instead, but the globals already carry the flag, and a getter would only re-create the shim. The "!= 0" keeps the comparison explicit, whatever integer type homed turns out to be. The loose ReleaseSend and BalancerCalculateReport declarations also go from the MOP header. Their callers move elsewhere, for example the balancer now calls MDHCTPENGINE_BalancerCalculateStatus.

A test should set each unit's homed field and check that the show output switches between the position line and the UNKNOWN line. It should do this for both units, with no reference to the removed test struct. Any remaining tests that set MDHCTP_LeastC7 will need a look and probably a rewrite.